Disabled controls look exactly like enabled ones. A disabled edit field keeps its normal background and border, so users cannot tell that it won't accept input. Disabled controls need a visible disabled look, and skins should be able to choose the disabled background and border colours.

Today CControlUI::PaintBkColor fills with bkColor_, or a gradient when bkColor2_ is also set. PaintBorder picks focusBorderColor_ when the control is focused and has one, and otherwise borderColor_. Neither looks at IsEnabled(). Only the text changes when disabled, through disabledTextColor_. CEditUI overrides PaintBkColor only to use nativeBkColor_ while focused. I'll add two skin attributes, disabledbkcolor and disabledbordercolor, stored in the base class. I'll also pull the border colour choice into a virtual CurrentBorderColor() so the edit control can override just the colour and keep the border drawing, including the per-side logic, in one place.

In the base class, a disabled colour applies only when the skin gives one. CEditUI always falls back to a grey field and a grey border. There is one edge case: a control with no border at all must stay borderless when disabled. So the base returns 0 when both borderColor_ and focusBorderColor_ are 0, and the edit fallback applies only when the normal colour is non-zero. Tests should check these cases:
- Disabled controls with the attributes get the skin colours.
- Disabled edits without the attributes get the defaults.
- Borderless controls stay borderless.
- Enabled painting is unchanged, including the focus border and nativeBkColor_.